HTML documents that come in with mail are parsed with no bound on cost. Deeply nested or heavily broken markup can blow the stack with recursive walks. It can also make the parse take a very long time or use a great deal of memory. One hostile message should not be able to hang or crash the program. Parsing should finish in bounded time and memory. Past sensible limits, the excess markup is treated as text or the parse is given up. Callers must be able to tell that this happened (isComplete()), and the original text must stay untouched.

Today HtmlDocument hands the UTF-8 text straight to gumbo_parse_with_options with kGumboDefaultOptions and frees it with gumbo_destroy_output. Three places then recurse over the tree: walk, which builds the element list; collectText; and findBody. Each descends one call per level, so nesting depth in the input turns directly into stack depth. The parser's own release is recursive as well. Beyond the stack, gumbo keeps a list of parse errors, and each entry copies the open elements. Broken, deeply nested markup therefore costs quadratic time and memory. The general allocator also becomes the main cost, because the parser takes and drops thousands of small blocks.

I want to limit three things. First, nesting depth: I cap it before parsing with HtmlNesting::limit, which turns tags past maxDepth and maxFormatting into text and reports how many it blanked. The parse then runs over that adjusted copy, kept as `parsed` next to `utf8`. All offsets (tag starts, attribute value ranges, seenTags) must be taken against `parsed`, not `utf8`. That only works if the limiter rewrites tags without shifting bytes. I believe it does, but it still needs a check, because edits are applied at those offsets in the original text. Second, the error list: I set max_errors to 0. Third, time and memory. Those go into a custom allocator, which is the only hook gumbo offers mid-parse.

The arena hands out small blocks (up to 4 KiB) from 64 KiB chunks and never frees them one by one. Larger blocks, which are the growing buffers, get their own malloc and sit on a doubly linked list so they can be released as they go. Freeing the whole tree becomes one loop over chunks and large blocks, which also replaces gumbo's recursive destroy. To give up mid-parse I longjmp out of the allocator when `used + size` exceeds maxUsed. I also check the clock every 256 calls against a deadline, and jump out if malloc fails during a bounded parse. The longjmp is only sound because nothing between setjmp and the allocator has a destructor. I keep parseWithin a plain function for that reason and clear `abandon` on both exits. After an abandoned parse I free everything and leave the element list empty. The budgets scale with size: timeBase plus timePerKiB per KiB, and memoryBase plus memoryPerByte per byte. The old constructor forwards to a default HtmlParseLimits.

I am not adding a separate depth guard to each recursive walk. The three walks become iterative with an explicit stack, pushing children in reverse to keep document order. In collectText a null entry marks where a block ends, so the trailing line break still comes after the children. The whitespace case simplifies to a single blank, since such nodes hold only blanks and line ends. This also answers a quirk: gumbo reopens formatting elements as copies pointing at the same original_tag. The old walk would list one start tag twice and an edit would apply twice, so seenTags keeps one element per start-tag offset.

Other callers change as well. The inbound message code drops its regex stripHtml for an htmlText helper. What that helper does with script and style should be checked against this parser's cost. Anything that used the element list should probably check isComplete().

Tests should cover several cases. Very deep nesting parses without a crash and reports not complete. A tiny time or memory budget abandons the parse with zero elements and no leak. Reopened formatting elements give one element per start tag. Ordinary pages stay complete, and element order and text extraction, including block line breaks, are unchanged.